The check that measures pushed sizes on the model runs once per mould part, and so does the companion sweep of pushed sizes. In an ordinary run, without HXCAD_GEOMETRY_ROWS set, the measuring check is skipped for every part, and the sweep is skipped for every part except protect_support. That leaves a long list of skipped cases in the output. Both checks only make sense as a full pass over every part, driven by scripts/sheets.sh. Each should be a single named test that walks all the parts, so an ordinary run reports at most one skip for each.

Right now EveryPushedSizeMadeIsMeasuredOnTheModel is a TEST_P on SheetMeasure. It runs for each entry of stdtest::mouldparts::Parts and starts with a GTEST_SKIP when Rows() is empty. For each size row of its part it makes a probe and takes the pushes of the last part's sizes. It then calls MeasureAt with a mutator that writes push.Value into the pushed field. The measuring is sound; the shape is the problem. Because it is parameterised, a normal run prints one skipped case per part. PushedSizesEveryPart in the sweep file has the same issue, because it instantiates across Parts and skips all but protect_support.

I'll move the measuring into SheetMeasureNamed as a TEST_F. It keeps the single Rows().empty() skip and loops over Parts itself, passing each part where GetParam() was used before. I could split it into its own parameterised suite, but that still yields one skip per part, so a plain loop is the real fix. SheetMeasure keeps its INSTANTIATE_TEST_SUITE_P, because EveryValueOnTheSheetIsMeasuredOnTheModel still needs to run per part. In the sweep file, PushedSizesEveryPart and its EveryPart helper give way to a PushedSizesNamed test that loops the parts. Without rows it runs protect_support alone, as before. Once CaseNames is unused there, the TestNames.h include goes too.

One thing I lose is gtest naming the failing part in the test name. The label MeasureAt receives carries only the row name and the push name. I still need to check whether MeasureAt puts the part's own name into its failure messages. If it doesn't, a failure would be hard to trace to its part. To pin this down, an ordinary run should show one skip for the measuring test and only protect_support in the sweep. Under scripts/sheets.sh, every part's pushed sizes should still be measured.